The root node's commissioning clusters, Group Key Management among them, should reach the Matter server's handlers through ones it registers when it starts. A command that arrives before the server starts, or with no server, should get Failure. Today the server-side handler is named like the cluster dispatcher, so the two cannot coexist.

The Group Key Management code here exports DispatchServerCommand, which switches on the command id (KeySetWrite and the others). The application side now declares its own GroupKeyManagement::DispatchServerCommand, which forwards to a handler set through SetRootNodeCommandHandler. If both live in the same namespace, which is probably the case, the names collide. So I rename the server function to HandleCommand, which is what the server registers. I make the same rename in the other four root-node clusters. While I am here, FabricDelegate's hand-rolled lazy `new` becomes MadeOnFirstUse<FabricListener>(), the helper the sibling clusters use. I still need to check where that helper is defined and that it is included here.

OnFabricRemoved currently clears a key set with memset and then sets fabricIndex to kUndefinedFabricIndex. Assigning KeySet() is cleaner and avoids memset on a type that may not be trivial. However, it only gives the same result if KeySet's default initializers leave fabricIndex as kUndefinedFabricIndex and the other fields zeroed, so I need to check that. A test should show three things: removing a fabric clears only that fabric's key sets, KeySetWrite works once the server has registered its handler, and a command sent before registration returns Failure.